A start with --snapshot is meant to run with nobody watching, but it can still stop and wait. With no disc given and none mounted, it opens the disc chooser. Message boxes from preparing the disc, from the start-up rule and from a missing engine appear on screen and wait for a click. The start-up rule on how the menu may be started is checked only after the disc has been unpacked, cached and mapped. A refused start should leave nothing behind. A snapshot start should never block. It should report its messages and finish with a clear exit status.

Right now `main` behaves the same whether or not a snapshot is taken. If `ask_for_disc` is set and `FindMountedDisc` finds nothing, it takes `LastShelf()` or calls `ChooseDisc`, which is a dialog. `FindCdDirectory` builds its own `ScreenMessageBoxes` for `PrepareCdDirectory`. The `Machine` is built after that. The program path is worked out from the mapped CD letter, and only then does `EntryAllowed` run, with yet another `ScreenMessageBoxes`. Even the engine hook has its own screen boxes. So a snapshot run can stop at any of four points where a person has to answer. A start that the rule refuses has already unpacked the disc into the cache and mapped it.

I'll use one `MessageBoxes` for the whole start, from `MakeMessageBoxes(!options.snapshot)`. On a snapshot start it writes each box to standard error, takes OK for a message and No for a question. That object goes to `FindCdDirectory`, the no-engine hook and `TForm1`. I'm not adding a guard at each call site. With a single object, a new box added later can't block a snapshot by accident.

To check the rule before the disc, the `Machine` has to exist earlier. I'll move its construction up, which probably only reads the machine folder. The block that works out the menu's own Windows path, including the check that skips a Wine Z: mapped to "/", moves up with it. When that gives nothing, the menu counts as started from the CD. That CD's letter isn't known yet, so the rule is given the root of `cd_drive`, or D: when no drive is given. After the disc is mapped, the later fallback still sets `program_path` to the mapped letter plus TAVOX95.EXE, as before. On refusal a snapshot run returns 1, since no picture was taken. A normal run still returns 0.

Once the path is known, a program path on C: means a copy of the menu on the hard disk. FormCreate looks for that copy's CD among the machine's drives, so I'll clear `ask_for_disc` for it rather than prompting. The old shelf fallback stays for watched runs: LastShelf, else the chooser, and 0 when the user picks nothing. A snapshot run may still use LastShelf but never opens the chooser. If it has nothing, it goes on to `FindCdDirectory` with `watched` false. There, with no mounted disc, it reports "No TAVOX CD was found." through the boxes and returns exit status 1, not `ChooseDisc`.

One more edge case. If start-up ends the program before the snapshot fires, the queued lambda in `ScheduleSnapshot` would grab a form that was never shown. I'll return early when `form.isVisible()` is false, so no blank picture is written over the file.

Tests should cover a snapshot start with no disc and no last shelf. It should return 1 without opening a dialog and print the message on standard error. A start that the rule refuses should leave the disc cache and the drive mappings untouched. The exit status on refusal should be 1 with --snapshot and 0 without. A menu path on C: should not ask for a disc. The unattended boxes should answer questions No. The wider start-up tests need a look, in case any relied on boxes created inside `FindCdDirectory`.